The decoder mishandles several kinds of malformed or unusual input. Lower-case SHEF text is not read as its upper-case form. Bytes outside ASCII are silently turned into blanks, so a corrupt field can decode as if nothing were wrong. A message line whose dot is indented is taken as body text or as the end of a message, with no error. A continuation line does not carry its number forward. Error messages print raw control bytes. The decoder should accept lower case while keeping quoted comments as written, report these faults, and show any unprintable bytes readably in its messages.

Today `clean` takes a fast path when every byte is printable ASCII and there is no colon. Otherwise it removes colon comments and turns control bytes and every byte at or above 0x7f into blanks. Lower case passes through untouched. The only place that copes with it is the `.END` test in `handle`, which compares each letter against both cases by hand. A letter like `h` in a parameter code therefore reaches the field parsers as it is. A stray high byte becomes a blank and quietly splits or shortens a field, so a corrupt line can decode as valid data. I want lower case upper-cased in `clean`, and high bytes kept so that the field holding one fails to parse and is reported.

Upper-casing cannot touch retained comments, the quoted text, since those are meant to be kept exactly as written. So the slow loop tracks the quote that opened a comment, and it leaves letters alone until the same quote comes back or a `/` ends the field. Lower case also has to send a line down the slow path. That means one more branch-free term in the detection loop rather than a separate scan, which keeps the loop friendly to vectorising. Once the text is upper-cased, the `.END` test can be a plain comparison. A DEL byte (0x7f) is still a control character and still becomes a blank.

`handle` decides what a line is from `text[0] != '.'`. An indented `.A` line goes to the body/other branch. Inside a `.B` block it is handed to `b_body`; otherwise it just ends the current message. Either way the user gets no hint. The text `handle` sees may already have lost its leading blanks, so the column can't be read back reliably. The caller should pass whether the dot was in column one, and I will add that parameter. Lines without it go to a new `other_line`. If, after skipping blanks, such a line looks like a message tag, it is an error. An `.A` or `.E` message still ends there, while a `.B` block stays open, because its `.END` may yet come. The caller that computes the flag still needs a look.

The shape of a tag is now needed in two places, so I'll factor it into `message_tag`. It means `.A`, `.B` or `.E`, an optional `R`, any run of digits, then a blank or the end; or `.END`. Counting digits separately lets `handle` parse the continuation number with `read_int` over 0–99 and pass it to `continuation`. More than two digits is still reported as "not a SHEF message line". A dotted line that is no tag still resets an `.A`/`.E` message. It is reported only if it starts like `.A`, `.B` or `.E` or is a lone upper-case letter; other dotted lines remain prose. `.END` now calls `end_block` rather than just clearing `msg.kind`. That function needs to exist and still clear the kind.

High bytes and control bytes now reach error text through `quoted`. That function escapes anything outside printable ASCII as `\x` plus two upper-case hex digits, so the messages stay printable on a terminal and in logs. Several messages also cut the line with `substr(0, 20)`, so an escaped byte can stretch the message a little. That is fine.

Tests should check the following. Lower-case lines decode the same as upper-case ones, including `.end`. A quoted comment keeps its case, up to the closing quote or a `/`. A byte such as 0xE9 inside a value makes that field an error instead of vanishing, and the message shows `\xE9`. An indented `.A` gives the column-one error and ends the message. An indented line inside a `.B` block gives the error but leaves the block open. `.A1` and `.A12` pass 1 and 12 to `continuation`, and `.A123` is rejected.